A panel's Create goes on to make its window even when its window class could not be registered, and the caller never learns why that failed. The top-level window, the picture box and the panel each register their class in a slightly different way. Every window kind should report a registration failure the same way and treat an already-registered class as success.

Today the panel keeps a function-local static flag. It sets the flag from RegisterClassExW and retries on later calls only while the flag is false. Panel::Create ignores the result and calls CreateWindowOf regardless. The picture box caches its result in a static lambda and discards it, and Window caches it the same way but does return false. A cached failure is permanent. A class that is already registered for the instance also makes RegisterClassExW fail, so a plain "register once" flag can report failure when the class is in fact usable.

I am moving all three onto one shared RegisterWindowClass helper beside Control. It asks GetClassInfoExW first and registers only when the class is missing, so no per-file static state remains. Panel keeps its DefWindowProcW, button-face brush and arrow cursor, and now returns false before creating anything if registration fails. A test should check that two panels created one after another both succeed, and that a failed registration makes Create return false without producing a window.